The FIR filter's FFT path keeps its own copy of the real-FFT internals. It decides for itself which orders take the fused radix-4 route, reads spec fields such as the twiddle and bit-reversal tables, calls the kernel entry points directly, and does the inverse scaling by hand. The FFT side is being reworked: its helpers are moving and large orders are being added. This private copy will drift from it or stop building. FIR block convolution should produce the same results as before, but through one shared convolution step owned by the FFT code. Its status rules should stay: errors always stop the call, and after the first block any status other than success stops it.

Today convolveBlock in the FIR filter has two routes. When fusedTransforms accepts the spec, it calls the radix-4 Norm kernels and ipps_cRecombineMulPerm_32f directly. The spec's id must match, the order must lie between 7 and normMaxOrder and stay below recThreshold, scaleForward must be zero, and workBytes must be positive. On this route it aligns fftBuffer to 32 bytes itself and multiplies the kept values by spec->factor when the inverse scales. Every other spec goes through the public calls: forward to Perm, ippsMulPerm_32f_I with the taps' spectrum, inverse in place. Either way it then copies count values starting at M = tapsLen - 1 into dst.

The trouble is that this file knows far too much about the FFT's private layout. It includes the fftkernels plan and kernel headers and duplicates the FFT's own choice of when the fused recombination applies. It also duplicates the rule for when and how to scale. The FFT setup is changing under it. Large orders are gaining real sizes, alignment helpers are moving into a shared SIMD header, and the stage code is being restructured. Any of these can quietly break the FIR path's assumptions about field names, table shapes or order thresholds.

I want one routine on the FFT side that takes the spec, the forward source, the work area, the taps' spectrum, the buffer, dst, the offset M and count. It decides the route, scales and copies. convolveBlock then becomes a thin caller, and the FIR file only needs the FFT convolution header and the public FFT header. I could instead keep the fused route here and only update the field names. But that leaves two places deciding the same thing, and the large-order path would have to be taught to the filter as well. Keeping the logic in the FFT code means the filter picks up new routes for free.

Status handling needs care. The shared routine returns a single status, so the block policy moves to the caller. A negative status always comes back. When anyStatusStops is set, the status comes back as-is. Otherwise the first block reports no error. The old first-block path could still pass back a warning from the inverse transform, so this is a small change for first blocks, and I need to check that firFft does not depend on seeing that warning. I also have to confirm that the shared routine stops after a forward-transform failure, as the old code did, instead of running on into the product and inverse.

Edge cases include orders below 7 and orders at or above recThreshold, which took the public route. Specs with scaleInverse set and a factor other than one need the scaling applied only to the kept values. Specs with forward scaling must never take a fused route. A count that is not a multiple of four exercises the scalar tail, and an unaligned fftBuffer tests the alignment step, which now has to happen inside the shared routine. The newly sized large orders should also work once the shared routine handles them.

Tests should compare FIR output before and after across orders on both sides of each threshold and across the scaling flags, with odd counts and tap lengths. They should also check the returned status for the first block and for later blocks when the transform reports an error or a warning.